Converting a long text document with pictures on is slow, for two reasons. Every page goes through the PostScript picture pass, even pages that only show text and can have no drawing or picture. And each batch of pages stalls while Ghostscript makes its pictures; no further pages are captured until it finishes. Text-only pages should skip the picture pass entirely. Capturing the next pages should overlap with Ghostscript working on the previous batch. Pictures from different runs must never overwrite each other's files, and stopping a conversion must still work.

Today `CapturePage` sends every page through the PostScript output device and writes picture programs for it, whatever the page contains. `CPictureBatch::Finish` then calls `MakePictureFiles` synchronously and removes the programs. The conversion loop calls this through `writeWaiting` and only reads and writes the batch's pages afterwards. So the conversion has two costs: a full PostScript render of pages that hold nothing but text, and a strict alternation between capturing and Ghostscript.

For the first cost, I want a cheap test that can rule a page out before any rendering. A page with a non-empty annotations array may draw, so I'll count it as drawing. Otherwise I'll read the content stream, or each part of a contents array, and look for a painting operator: stroke and fill variants, `sh`, `Do` and `BI`. `Do` can name a form that only holds text, but opening XObjects isn't worth it; treating `Do` as painting is conservative. The tokenizer has to skip what could mimic an operator. That means comments, literal strings with nesting and backslash escapes, hex strings, and names after `/`. A string like `(S f) Tj` or a font name must not match. When the scanner meets `<<`, it skips only the first `<` as a delimiter. The second `<` then looks like the start of a hex string and is skipped up to the next `>`, so dictionary contents are jumped over and still match nothing. When in doubt I'll answer "draws": a null stream pointer, an array entry that isn't a stream, or a contents object that is neither stream, array nor null. Only a missing contents object means nothing is drawn. Clipping-only paths (`W n`) count as not painting, which is right, because nothing visible comes from them.

For the second cost, the batch hands its programs to a new object that runs Ghostscript on its own thread. `Start` replaces `Finish` and returns that run. The run owns the programs, removes them when done, and joins in `Wait` and in its destructor. If the stop flag is already set when the run is built, it removes the programs and never starts a thread. The thread captures `this`, so the run must be non-copyable. Its users must keep it behind a `unique_ptr`. The step and the `CGraphicObjectList`s the programs point into must now outlive the run, not just the batch; I'll update the comments on `step_` and `AddPage` to say so.

In the conversion loop, the new batch's run starts first. Then the loop waits on the previous batch and writes its pages. So two Ghostscript runs can overlap briefly. Both would have named their files `batch1-…` inside the same folder, so `MakePictureFiles` and `RunGhostscriptBatch` need a prefix. Batches get `runN-` from a counter in the batch. `RenderPagePictures` uses `pageN-`. `ExtractPictures` passes `"batch"`, which keeps its old names. The loop keeps each batch's pages and run together, so the graphics stay alive until `Wait` returns. At the end it starts the last batch and then writes the one still running. Resetting `running` joins any thread left over after a stop or a failed write.

Tests should cover the tokenizer directly. A text-only stream with strings holding `S`, `f` or `Do`, comments with operators, hex strings and `/S` names must all be non-painting. Plain `re f`, `S`, `sh`, `Do` and inline images must be painting. Pages with annotations, or with contents arrays that have non-stream entries, must also count as drawing. For the runs, two overlapping batches must produce distinct files, and every picture must have its file once `Wait` returns. Setting the stop flag before `Start` must leave no programs behind and start no thread.